When the logger goes silent, a command-line step waits with no end. The user cannot say how long to wait. When the wait runs out, the failure should name which commands went out and which did not. Firmware updates also need a way to give the logger's loader more or less settling time before it is asked to erase.

The Options struct holds global flags such as yes, force and generic, plus per-command values such as image for update. Nothing in it sets how long a step may hear nothing from the logger, and nothing sets how long the loader is given before 'e'. I am adding two fields. The first is timeout, a double in seconds, defaulting to 120, where 0 means wait for ever. It sits with the global flags because every command talks through the link. The second is loaderWait, defaulting to 2, and it sits with the update fields. I use doubles so fractional seconds work.

The parser adds --timeout and update's --loader-wait, each checked with CLI::NonNegativeNumber. The link code turns timeout into milliseconds for LoggerLink and clamps negatives to 0. The help text says the timeout never ends a firmware update, so the update path still needs a look to make sure it honours that. Tests should pin down three things: 0 turns the limit off, the defaults are 120 and 2, and a negative value is rejected.